The round-trip test only covers layouts 1.10 through 3.10. The library is gaining support for layout 4.00 (schema packages pl_009 and pl_010, manual 6.0). That layout needs the same parse-and-regenerate check, so 4.00 notes, including one using the 2026 tax-reform groups, don't silently lose fields.

Today the IdaEVolta suite is parameterised over kLeiautes. Each entry pairs a dictionary package name with a schema version and a list of note fixtures. The list ends at "310_pl008i1" with kNotas310. The Nota entries carry an optional minimum version: for example, consumidor-final.txt is only valid from pl_008h. Now that TVersaoEsquema has pl_009 and pl_010 and they map to vm60, the round trip should cover them too.

I'll add a kNotas400 set with venda-completa.txt and reforma.txt, and tag reforma.txt as needing pl_010, because the reform groups only exist there. Then I'll add two layouts, "400_pl009" and "400_pl010", for the two ends of the 4.00 family, which matches how 3.10 is covered. For pl_009 the test should skip reforma.txt and still round-trip venda-completa.txt unchanged. The fixtures under 400/ and the delivered vm60 dictionary have to exist, and that still needs a look. The parameter names contain no dots, so the test naming needs no change.